Any page in a window can currently make the app hand an address to an outside program, or hit the reserved update-install and server-settings routes. It can do this from a script, a server redirect or a sub-frame, as often as it likes, with no click from the user. I want only navigations the user actually chose to act freely. Unprompted ones should be limited or refused, so a page cannot flood the desktop with external apps or start an update by itself.

Today the navigation handler receives only the address and a main-frame flag, and it ignores the flag. It asks `decide_navigation(window_origin, address)` and, on `OpenExternal`, calls `open_external` unconditionally. The new-window handler does the same for anything that is not a same-origin popup. Nothing separates a click from a script, a redirect or an iframe. The cause is that the handler never receives that information. So I am widening the handler signature to take a `NavigationRequest` carrying frame, redirect and user-gesture details. Every backend that fills in these handlers needs a look, because each must now populate the struct. WebKitGTK cannot tell frames apart, so `Frame::Unknown` has to be handled as neither main nor sub.

For external opens I want a sliding-window budget per window. A clicked, non-redirected navigation outside a sub-frame goes through freely. An unprompted sub-frame request to another origin is refused outright. Everything else spends from the budget. The budget must be shared by the navigation and new-window lambdas. Capturing it by value would give each lambda its own copy, so I hold it in a `shared_ptr` captured by both. One budget for the whole shell would let one noisy window starve the others, which is why it is per window. I read `Clock::now()` in the handler and pass it in, so the decision functions stay pure and testable with a fixed time.

Reserved routes get stricter rules. Sub-frames and redirects are cancelled, even redirects whose paths like `..` or `%2e%2e` the parser folds onto the route. Install additionally needs a gesture. `about:srcdoc` is allowed only outside the main frame. Tests should pin a table of URL × circumstances → action, budget exhaustion and recovery after the period, and the existing shell tests should be adapted to the new handler signature.